Constructing the D-Bus notification center, or reaching the notification service through it, can block on a synchronous D-Bus round trip. That breaks the promise of asynchronous calls only. Notifications should send, deliver action clicks and track closes without ever stalling the caller.

Today DBusNotificationCenter sends everything through a FreedesktopNotificationsProxy. It calls asyncCall and asyncCallWithArgumentList on it and connects to its ActionInvoked and NotificationClosed signals. The proxy is probably a QDBusAbstractInterface underneath, and that kind of interface can resolve the owner of the well-known name with a blocking call. So the center can block even though every method call is async. Making only the calls async does not help, because the lookup sits inside the proxy. I drop the proxy and keep the QDBusConnection itself. A small callService helper builds a method call to org.freedesktop.Notifications and sends it asynchronously, so GetCapabilities and Notify go through it unchanged.

For signals, I connect by path, interface and name with an empty sender, so no owner lookup is needed. That string-based connect needs real slots, so handleActionInvoked and a new handleNotificationClosed go under private slots. The catch is that any sender on that path is heard, including closes and actions for other applications' notifications. Ids not in m_categoryByID must be ignored; removing a missing id is harmless, but the action handler still needs a look to confirm it drops unknown ids. The proxy source and its build entries can probably go. A test should show that construction makes no blocking call, that actions and closes are handled for our ids, and that foreign ids change nothing.